A failed instruction cell often does not stop the plan. The only sign of a failure today is a fresh text in the axis's ErrMsg. So a move that fails without changing that message lets the run go on as if the axis were there. Every failure should end the row with a reason. The position a cell reports should also be trustworthy.

At present RunInstructionCell ignores the bool results of MoveAByUnit, ReturnH, ResetPosition, MoveA, setHold and SetSpeed. It hands back GetPositionByUnit, or an invalid QVariant. The plan's runCell compares ErrMsg before and after the cell and throws only when the text is non-empty and new. A repeated failure with the same message, or one that leaves ErrMsg empty, slips through. I want the result to carry both the success and the position, so every DoCommand override and IAxisExcel itself must return that pair. Callers and tests then read `.position`. runCell throws on `!ok`. It falls back to a generated name/AxisID message when ErrMsg is empty.

I read the position with QueryPosition and do so only on success. A failed read then gives no position instead of a stale cached value. CTestAxis can reuse RunInstructionCell so that tests fail cells the way real axes do. Tests should pin down three things: a failing move fails the cell even when ErrMsg is unchanged, hold and speed cells give no position, and an empty cell is ok and does nothing.